Wiping an export buffer does nothing when its bytes are shared with another holder. That leaves the job to a holder that may never do it, so secrets in clear can outlive the buffer. Each wipe call should overwrite what it holds, and other holders must keep showing their bytes.

Today EcraserOctets overwrites a QByteArray only when it is non-empty and isDetached(). A shared buffer is skipped on the assumption that the other holder will overwrite the bytes later. Nothing guarantees that. If the other holder is freed or emptied by a path that never wipes, the clear bytes of the export files stay in memory. The skip also depends on a reference count that may not be reliable at that moment. EcraserTexte has the same guard, and I am dropping it there as well, so both helpers follow one rule.

I rely on Qt's copy-on-write: calling data() on a shared buffer detaches it into a private copy, and explicit_bzero then clears only that copy. The other holder keeps its bytes intact and has to wipe or free them itself. The cost is one short-lived copy of the secret, which is cleared at once. The empty check stays, so empty arrays are left alone. A test should share one array between two holders, wipe one of them, and check two things: every byte of the wiped one is zero at the same size, and the other still reads the original content.